When a chosen game file name is too long to take the ".trp" ending, it is silently cut short before the ending is added. The cut name can name a different saved game, so saving or loading would touch the wrong file. Such a name should count as no choice.

Today ask_name returns false only for an empty g_game_file_name. For any other name it measures the length. If the length plus sizeof kExtension exceeds the buffer, it moves n back to sizeof g_game_file_name minus sizeof kExtension and writes ".trp" there. That keeps the buffer in bounds, but the name that results is not the one chosen. In a drawer holding both abcdefghijkl.trp and abcdefghijklmn.trp, a cut name could land on the other game. Cutting is never right here, so I fold the empty case and the too-long case into one check. Both clear the buffer and return false, the same as a cancel.

ask_game_file_name is also losing its own std::min cut, and a static_assert is meant to guarantee the buffer holds any requester path plus the ending. So this branch probably never fires, but if a size changes it fails closed. Tests should pin down that long listed names save and load whole, for example abcdefghijklmn.trp rather than its cut form.